When the program's window is destroyed from outside while a save with the 4 key is still waiting for its wire-frame picture, the program is never told about it, and GL then draws nowhere. The pending save still announces "Result image outputed as result.bmp", but there is no window left to read pixels from, so result.bmp cannot hold the picture. The wanted behaviour is for that save to still write result.bmp exactly as the window would have shown it, and for the program to end normally afterwards. If the picture cannot be written, the console should say so.

Today `HeightMap::saveFrame` builds the frame in `readFrame`. It fills a width × height buffer of 24-bit pixels with the background colour from `backgroundPixel`. Over that, it copies whatever part of the window lies within the requested size, and then `saveAsBmp` hands the buffer to FreeImage and replaces the file through `replaceFileContents`. Both the background fill and the BMP writer live in the anonymous namespace, so they only serve the path that reads back from GL. When the window is gone, nothing can be read back, yet the save callback in `saveCurrentFrame` calls `saveFrame` and `glutSwapBuffers` regardless.

The wire-frame picture already exists in memory as the outline drawing's RGBA image, so the window's view can be reproduced without GL. The natural split is this. I pull the background fill out into `backgroundFrame(width, height)` and rename `saveAsBmp` to `saveFramePixels`. I move both out of the anonymous namespace and declare them in a new `measure/frame_capture.h`. The frame renderer can then start from the same background frame, paint the outline pixels in, and save through the exact writer `saveFrame` uses. This keeps the byte order, row order and file replacement identical on both paths. An alternative is a second BMP writer beside the renderer, but it would drift from this one and the saved file would stop matching the reference.

`backgroundFrame` now clamps width and height at zero with `std::max`, because not every caller checks its sizes first. `saveFrame` still guards `width > 0 && height > 0`, but the in-memory path calls `backgroundFrame` directly. A negative size would otherwise turn into a huge `size_t` allocation. `readFrame` keeps its own clipping to the window size, and the fill loop is unchanged.

Other places need updates too. The renderer gets `pictureInMemory`, which returns an empty frame unless a finished outline image is kept. `OutlineDrawing` gets `drawInto`, which swaps BGRA to the frame's order. `saveCurrentFrame` branches on `windowExists()` and reports "Could not write result.bmp" when the frame is empty or writing fails. The test should close the window with xdotool while a save is pending. It should check that the program ends in time, that the announcement appears exactly once, that no "Could not" is printed, and that result.bmp matches the reference saved from a live window.